The check of a compacted file inside VerifyCompacted repeats by hand what CheckFile already does: it opens the database, reports an open error and runs CheckDatabase. It does this only because CheckFile has no way to take a cache size or block reads. Callers need to choose how a file check reads its pages, so this path and any like it can use the shared function instead of a copy that can drift from it.

Right now the checking thread in VerifyCompacted calls Database::Open on the compacted path. It sets the cache to kVerifyCachePages, turns on block reads, and runs CheckDatabase. On an open failure it copies the reason into open_error. CheckFile does the same opening, but it always sets the cache to its private kCheckCachePages (1024) and never touches block reads. It also passes a HeaderResult probe to Open, which this copy does not. Because of this, the two paths can already differ.

Rather than adding a second entry point or exposing the file handle, I give CheckFile a small options struct holding the cache pages and a block_reads flag. Its defaults match today's 1024 pages with block reads off, so existing callers behave the same. The constant's comment moves onto the struct. The catch-all around the thread still applies, since only running out of memory escapes. A test should check that a file that fails to open still reports open_error through this path, and that a sound compacted file passes verification.